Activating a flight plan opened from the GNS should start the flown plan fresh: no entry should show a passing time left over from the plan it replaces. Passing times and hold marks no longer live on the plan entries themselves, so this activation path needs to follow that.

Today gns_activate_opened_plan copies each entry's fields from the opened plan into the active target. Along the way it copies hold_number and blanks to.passing_time. Elsewhere in this refactor, both fields become published-only. Passing times are now held in plan_marks by entry id, and publish_flown_plan fills hold_number from hold_mark on the active plan. Writing either field here therefore does nothing lasting. Worse, a passing time stamped under an id that survives into the new plan would still be published.

I'll call plan_marks.clear_passing_times() once, right after opening the PlanEdit and before the copy loop. This matches what replace_plan does for the active plan. Stamping an empty string per entry would only cover entries the loop touches, and clearing everything states the intent more plainly. I'll drop the two field writes and include entry_marks.h. The hold mark is now presumably derived from the hold index, but whether the opened plan's holds get attached to the active entries still needs a look. The PlanEdit's finish then publishes the flown plan. A test should stamp a time on an active entry, activate a GNS plan, and expect an empty published passing time.